The app's battery overview works out whether the machine has a battery, whether it is charging, its charge limit and its identity by reading the battery itself, while the figures next to them come from the battery service. The two can disagree, and every client on a host repeats the same read. The service should report the battery's presence, charging state, charge limit and identity alongside its other messages, read from the same battery as its figures, so that all clients agree. Against an older service that cannot answer, the client should simply show no state.

Today the protocol header names the service, its eleven messages plus getNewest:, and the argument keys. The battery state does not travel over it. The client builds its BatteryCondition from a PowerReading it reads locally, mapping ChargingState onto BatteryState and defaulting the limit to 100. The service's getThePellox reads its own power source for the figures, so the state and the figures come from two separate reads that can disagree.

I'll add a getBatteryState message whose reply is a dictionary, not extra entries in getThePellox's array. Consumers index that array by StatisticsOrder, so growing it would change a reply that existing code depends on. A dictionary also lets members be absent. Following the existing convention, booleans travel as numbers, so present is 1 or 0. The state travels as text from a small States set rather than as an enum number, and any text the client doesn't know reads as not determined. chargeLimit is left out when there is no limit below 100. identity is "" when no battery names itself. All these keys go into a BatteryReply namespace in this header, so that the server and the client build on the same spellings.

Edge cases: without a reading, the service replies with only present 0, and the client treats that as absent only when the member is a number equal to 0. A service from before the message gives no reply, and the client falls back to a default condition that knows no state. The client should accept a limit only when it lies strictly between 0 and 100.

Several other places have to change with it. The server registers the operation, and a shared powerSource() accessor lets both handlers read the same source. The controller interface gains getBatteryState. BatteryCondition gets built from the reply instead of a reading. OverviewModel drops its state callback. FakeService needs a battery reply: unplugged by default, absent to play an older service, with present false as an option. Tests should pin down each state text, unknown text becoming not determined, present 0 giving the absent condition, a missing reply giving no state, and the limit bounds.